The web API can serve the house and accept light commands, but it cannot give the change history. The history is only available through lumstation --history or the CSV download page. API clients want GET /api/history with since, until, room and format (csv or json) filters. The answer should match what the command line gives, with JSON as the default. The store query must not block the server while it runs.

Today WebHistory::answer serves the CSV download. When m_core.store() is null it replies with a 404 carrying the Spanish "no guarda historial" message. Otherwise it runs changesCsv off the event loop through query() and passes the reply along. The API side needs the same thing with a filter that has already been read. So I'm adding WebHistory::changes(filter, reply), which opens its own HouseStore on the path inside the worker, checks cannotRead, and returns filter.text(store.changes(...)) with a JSON or CSV content type. I'm putting it here rather than querying in WebApi because the threading and the store-refusal handling already live in this class. I'm also pulling the null-store 404 out into a small noStore() so both entry points give the same text.

On the other side, WebApi::answer becomes callback-based. The history route fills in a HistoryFilter instead of answering at once, and non-200 plain-text answers from here get re-wrapped as API failures. So refusals stay plain text here and callers shape them. Edge cases to cover: a station with no store, so 404. A missing or unreadable file, so cannotRead's answer. The json flag choosing the content type. Tests should check that /api/history returns JSON by default, returns CSV when format=csv, and returns the 404 failure when no store is configured.